The program start-up and shutdown tests are long-winded. Each test writes scratch files by hand with open/write/close, checks related facts one assertion per line, and rereads the settings in a way the next test already covers. This test file also pulls in the settings header only for that reread. Other window tests each keep their own copies of the same file-writing and file-reading code. I want these tests shorter and easier to read, using the shared test helpers, while they still pin down what matters: first start, a refused second instance, saving on exit, and unreadable data on a narrow screen.

Right now firstStartShowsDemonstrationDataAndExitSavesIt does several things. It starts the program and checks FirstStart on a separate line. It shows that a second TProgram on the same folder refuses to start, and checks that one box, no analytes and no main window remain. It then closes the main window and sets BackupInterval to 11 before Shutdown. After that it builds a fresh context, sets its program folder and calls LoadConfig. It checks FirstStart is now false, the interval is 11, the data file loads through DataFileName with three analytes, and Vantorel.fif exists. In unreadableDataOnANarrowScreen a QFile is opened, written and closed by hand to corrupt Vantorel.qcf. The error box is checked by count and text only.

Much of that is duplicated. The second test already stores BackupInterval = 11 through a Shutdown and checks that a new program reads it back ("the settings are read"). So the settings reread in the first test repeats it, and it is the only reason for the TSettings include. I'll drop that part and note in a comment that the settings are checked further down. The exit check then loads f.Path("Vantorel.qcf") straight into a new context and checks three analytes. This no longer depends on SetProgramFolder or DataFileName, which makes the file name a fixed expectation. One thing I give up: the first test no longer asserts that FirstStart turns false after a restart, or that Vantorel.fif exists. Whether another test covers those still needs a look before I settle on it.

For the corrupt file I'll use the shared PutFile from TestHelpers inside a QVERIFY. Other window tests are dropping their local WriteFile and ReadBytes for the same shared helpers, so this keeps one way of writing files across the suite. I'll check the error box with Dialogs.OnlyBoxDifference(TMsgType::Error, "Cannot read data", mbYes) against an empty string. That is stricter than before, since it also pins the type and the buttons. It probably still asserts that this is the only box, which the size check did before. Then a single QVERIFY confirms the refused screen leaves two boxes and a hidden window. The final "no exit question, no save failure" count stays as it is.

The trade-off of folding checks together with && is weaker failure messages. A failed combined QVERIFY doesn't say which part broke. I only merge facts that describe one outcome: started-and-first-start, and nothing-loaded-and-no-window. I keep QCOMPARE where a value's printout is useful, such as the interval and the analyte count in the second test. The comment on MakeProgram just repeats its signature, so it goes too.

The tests must still pin down these things. The TWinSetUp/TWinAbout sequence appears on first start. A second instance is refused with one box. Exit asks once and writes a data file that reloads with three analytes. Settings survive a shutdown. Unreadable data gives exactly one error box with Yes, after which the narrow screen is refused without any further questions at shutdown.